The control builds its own non-modal Qt warning boxes in two places: the audio-device failure and the recording warning. Every other dialog goes through the shared dialogs abstraction, so these two cannot be replaced or suppressed the way the others can, for example under test or when embedded. Route these warnings through the same dialogs service. Keep them non-modal, so a host without an operator never blocks on them. Also hook up the control's UI wiring (context menu, keys, recording sheet) at construction.

Today wireAudio's deviceFailed handler and showRecordingWarning each construct a QMessageBox by hand. They set WA_DeleteOnClose and call open(), parented to m_display.window(). The result is non-modal and fire-and-forget, which matters here: the comment in showRecordingWarning says a host without an operator must not stop. For message boxes, the ControlDialogs abstraction only offers message(), and that runs exec() modally. That is why the code bypasses it, and why I can't simply call message() here, because the call would block.

So I'm adding a notify() method to ControlDialogs that shows the box and returns immediately. PlatformDialogs implements it with the same new/DeleteOnClose/open() pattern. message() and notify() both need the enum-to-Qt icon mapping, so I'm pulling it into a shared toQt helper. Both call sites then call ControlDialogs::current().notify() with Icon::Warning. This file no longer needs QMessageBox. showRecordingWarning can pass w.caption and w.text straight through as std::string, because notify converts them itself. One difference to keep: message() falls back to QApplication::activeWindow() when the owner is null, but notify passes the owner through unchanged. A null window gives a top-level box, the same as before.

The constructor also has to call wireUi(), which is declared alongside the other wire functions and lives in VidorraUi.cpp. A test should install a fake ControlDialogs. It should check that a device failure and a recording warning each call notify once with the Warning icon and the expected caption and text, and that neither reaches the modal message() path.